The engine's UCI output is missing three things GUIs commonly expect. With a MultiPV setting above one, it should send one info line per variation, each tagged with its multipv number. When the UCI_ShowWDL-style option is on, every line that has a score should carry win/draw/loss chances per mille. A search so short that it reports no scored line should still send one before bestmove, with a score and the move it plays. At present only the single principal variation is ever reported, and a very short search can end with no score at all.

Today ChaineInfos does everything itself. It turns the LigneVP into text, each move followed by a blank, and skips the line when the variation matches the last one sent or is a prefix of it. It then writes depth, seldepth, currmove and currmovenumber, followed by either "score cp" or "score mate", the counters from EcritCompteurs, and the pv. Apart from the launcher's fixed mate and stalemate lines, no other function can produce a scored line. The caller in the root search only emits when DemiCoupMax > 2, so a short search can finish without any scored line.

I'll split out the two pieces that several writers now need. TexteVariation takes a const LigneVP reference and a buffer and returns the text length, so ChaineInfos and the new MultiPV writer share the move formatting. EcritScore writes the cp or mate part. When Reglages.AfficheWdl is set it also appends " wdl G N P" from the Wdl member. It sets LigneAvecScore, so the driver can tell afterward whether this search ever wrote a score. Putting that flag inside the one function that writes scores means it can't be forgotten at any call site.

ChaineInfosMultiPV(Numero, Ligne, Score) writes "info depth seldepth multipv N" and then the shared score, counters and pv. Unlike ChaineInfos, it has no duplicate check. In MultiPV mode the root search stops sending its usual per-improvement lines and VariationsSuivantes sends each ranked line once per iteration, so repeating an identical pv under a given multipv index is expected. ChaineInfosFinale(Coup) covers the very short search. It uses ScoreCoupRacine, and depth is std::max(ProfondeurCoupRacine, 1) so it never reports depth 0. The pv is just the move played. CoupDeSecours now fills ScoreCoupRacine from the static evaluation when no iteration produced one.

Wdl is a thin member wrapping ModeleWdl(Score, MaterielWdl(Pos), ...), which is declared in the newly included wdl.h. The chances depend on the material still on the board as well as the score. Because the position is a member, a const method over Pos is the natural fit. The mate and stalemate case in the launcher doesn't go through EcritScore. It writes fixed figures ("wdl 0 0 1000" for mated, "wdl 0 1000 0" for stalemate), which is fine because no model is needed there. For mate scores, ModeleWdl probably saturates, but I should check that it gives 1000/0/0 or 0/0/1000 for scores beyond SeuilMat, not something in between.

Things to watch. The Variation buffer is sized CoupsParLigne * 6 + 1, and TexteVariation trusts the line not to exceed that, same as before. The mate-in-N conversion must stay exactly (ValeurMat - |Score|) / 2 with the sign kept. LigneAvecScore has to be reset at the start of each search, and the code that decides whether to call ChaineInfosFinale needs a look. The single-PV output must stay exactly as it was when AfficheWdl is off.

Tests should pin down the following. With MultiPV 1 and WDL off, output is byte-identical to what it was before. With WDL on, every scored line contains a wdl triple summing to 1000. With MultiPV k, each iteration gives multipv 1..k, capped by the number of legal moves, with scores non-increasing. A movetime of nearly zero still yields one scored info line whose pv is the bestmove.